Small push buttons with a legend are hard to read. At the small button size the cap has to hold both the indicator bar and a label pushed down beneath it, so the text ends up cramped and tiny. When such a button is pressed, only a thin bar lights up. Small labelled buttons should show a clear, larger legend, and that legend itself should light up in the amber indicator colour when pressed. Larger buttons, and buttons without a legend, should look as they do now. While in this drawing code, the lamp bezel and the MIDI plug shell draw the same kind of shaded metal disc separately, and that duplication should go, without changing how either looks.

PaintPushButton always draws an indicator bar near the top of the cap. The bar is bright kAmber with a soft glow when pressed and a dim brown when not. The legend then goes into the part of the cap below the bar, in a bold DejaVu Sans whose pixel size is std::max(7, int(s / 4.2)). On a large button that works. On a small one the bar, its offset and the shrunken text area leave very little room, so the legend is small and crowded. The pressed state is also hard to see, because the only change is a bar a couple of pixels high and a slight warming of the text colour.

My fix is a compact mode: size < 28 with a non-empty legend. In that mode I skip the bar completely and let the legend use the whole cap rectangle at int(s / 2) pixels. When pressed, the legend is drawn in kAmber, so the text itself becomes the indicator. I don't want to shrink the bar or shift it aside. At these sizes there is simply no room for two signals, and a label that lights up is easier to read than either a label or a bar squeezed in. A button with an empty legend keeps its bar at every size, because without the bar it would have no indicator at all. Buttons at size 28 and above follow exactly the current path: same bar, same glow, same text rect below the bar, same font size and colours. While I'm in there, I fold the pressed branch so the glow is drawn only when pressed and the bar brush is chosen with a single conditional. That keeps the drawing the same and leaves only one drawRoundedRect for the bar.

The shadow pass stays the same. It is the translucent black copy offset by one pixel, and in compact mode it is drawn against the full cap. The unpressed text colour stays the same light grey in both modes.

Separately, PaintLamp's bezel and PaintMidiPlug's knurled shell both build a QLinearGradient from (0,0) to (s,s), set three colour stops, set an outline pen and brush, and draw a circle at c. I want a small helper in the anonymous namespace that takes the painter, the picture size, the radius, the gradient stops and the outline pen, and draws that disc centred at size/2. This only preserves the pictures if c is the picture centre in both functions, which is probably the case but needs a check before I rely on it. The stops and pens have to be passed unchanged, 0.8 width for the bezel and 1 for the shell. That way the cached lamp and plug pictures stay pixel-identical. The knurling loop and the lamp dome keep drawing after the disc as before.

Nothing outside this file has to change for the button work, since the size comparison is inside the painter. Callers that use the small button size (kSmallButtonSize, 20) get compact buttons automatically once they pass a legend. The same goes for any other caller that draws a button below 28 pixels with a legend, and those should get a quick look to confirm the new style suits them.

Tests should render a small labelled button unpressed and pressed. They should check that no amber appears where the bar used to sit, and that amber text pixels appear only in the pressed frame. They should also confirm that a small unlabelled button still shows its bar, and that a button at size 28 or larger still draws the bar with the legend beneath it. For the refactor, rendering the lamp and the MIDI plug before and after and requiring identical images is the most direct check.